When another copy of the program saves an open return, this window can miss it and then overwrite that save, either through its own save or through autosave. This happens when the other save leaves the file's inode, size and timestamp unchanged, for example on a file system that keeps whole seconds or when an inode is reused. Each window should know exactly which version of the file it last read or wrote. A save should ask before overwriting another copy's work, and autosave should leave such a file alone.

Today a screen's LeesData and SchrijfData take only the document path, so the window learns nothing about the bytes it read or wrote. Any check for changes made elsewhere has to rely on metadata, and metadata cannot tell two saves apart when only the content differs. I want the screen that actually touches the file to record what it saw. So both virtuals on TVynSubForm get a TBekendeVersie parameter. A reader calls Onthoud with a stamp built from the stat and the bytes it read. A writer passes the version to SchrijfBestandVeilig, which records the file as that save left it. Recording at the point of reading or writing, rather than re-stamping afterwards from the form, avoids missing a write by another copy that lands in between.

Every override has to follow the new signature, including TfPersonalia and the test screens. In the personalia test, after SchrijfData writes "opgeslagen", EldersGewijzigd on "opgeslagen.D21I" should report nothing, because the window holds its own save. The failing write to a missing folder takes the same version object. I would also test a save that changes only the bytes, a file that is gone, a folder at the file's name, and a file that was absent when read but exists now.